Code ported from MFC that needs the common parent-window hooks does not build or run on this window layer. A parent cannot handle WM_NOTIFY from common controls. It cannot measure owner-drawn items, answer control colour requests, or react to scroll bars, sliders and spin buttons. It also gets no context-menu requests and cannot learn of application activation. A control cannot tell the dialog manager which keys it wants. These hooks should behave as MFC's do, including reflection of notifications back to the sending control, so that existing dialog and view code ports with few edits.

Today CWnd::OnWndMsg dispatches a small set of messages: paint, mouse and keyboard input, cursor, capture, WM_DRAWITEM, and non-client hit-testing and clicks. It has no virtuals for WM_MEASUREITEM, WM_NOTIFY, the WM_CTLCOLOR* family, WM_HSCROLL/WM_VSCROLL, WM_CONTEXTMENU, WM_ACTIVATEAPP or WM_GETDLGCODE. Most of these message numbers are not defined yet either, so ported handlers have nothing to override. DefWindowProc has no default for colour requests, and nothing turns a right-button release or the menu key into WM_CONTEXTMENU. GetSysColor and GetSysColorBrush live in this header and in the window-class source, next to a hard-coded table of theme colours.

I am adding the MFC-shaped virtuals to CWnd with MFC's signatures, so existing overrides compile unchanged. These are OnMeasureItem, OnCtlColor plus a control-side CtlColor, OnHScroll and OnVScroll taking a CScrollBar*, OnContextMenu, OnActivateApp, OnGetDlgCode and a public OnNotify. CScrollBar only needs a forward declaration here. The scroll sender is passed as a CScrollBar* even when it is really a slider or spin button. In MFC, callers compare that pointer with a control's address or cast it back, and the header comment says so.

The framework's rule is that a notification is offered to the control first, so I am adding a private ReflectToControl helper. WM_NOTIFY, colour requests and scrolls from a control go to the control's object before the parent's virtual sees them. CtlColor returning null leaves the request to the parent. OnNotify gets only what the sending control did not handle. WM_NOTIFY goes through a private OnNotifyMessage so that the reflection step and the public virtual stay separate. I am choosing reflection in the dispatcher over asking every control subclass to forward by hand, because the existing OnChildNotify path for WM_COMMAND and WM_DRAWITEM already works this way.

Outside this header, DefWindowProc has to return a default control brush for every WM_CTLCOLOR* kind, and the kind is passed to OnCtlColor as message minus WM_CTLCOLORMSGBOX. That needs the constants in the messages header with CTLCOLOR_MSGBOX through CTLCOLOR_STATIC numbered in the same order. A child's WM_CONTEXTMENU should bubble to its parent. WM_RBUTTONUP converts the client point to screen before sending; VK_APPS on key-up sends (-1, -1). I am also handling WM_SETREDRAW. GetSysColor and GetSysColorBrush move out into a system-colours header that the messages header includes, so callers keep the same names. I am moving their declarations out of this header to avoid a second declaration. While I am here I am also documenting GetWindowDC.

Tests should pin down several things. A control whose CtlColor returns a brush must win over its parent's OnCtlColor, and a null answer must fall through to the parent. An unhandled colour request must yield the default brush. A reflected WM_NOTIFY that the control handles must never reach the parent's OnNotify. OnHScroll from a slider must get the slider's object as sender, and a window's own bars must get null. A right click on a child must reach the parent's OnContextMenu in screen coordinates, and the menu key must give (-1, -1). WM_MEASUREITEM must return TRUE after calling OnMeasureItem.